The rehearsal that runs behind the loading bar currently visits the start of every effect in the timeline. On a long demo that repeats the same kinds of effect, this wastes loading time, because a repeat meets nothing new. It also ignores things that matter. An effect whose window lies wholly before 0 s never plays and should be skipped. An effect drawn into a different render target, or with different switches, is a different first use and needs its own visit. Cameras and buffer setups should set the stage on every visit but get no visit of their own. The rehearsal should cover each distinct first use once.

Today `RehearsalTimes` walks `_apEffects` and, for every effect that is not heard, asks for two times. One is two frames into its window. The other is half a second in, held to at most its middle. Times within a frame are merged. `RehearseAt(t)` then runs `UpdateEffects(t, true)`, which starts every effect whose window holds `t` unless it makes sound. So a visit plays everything that happens to overlap, and the list of visits grows with every item in the timeline, even when thirty items are the same class with the same settings. The point of the rehearsal is to hit first uses, like shader builds and target setups, before the first real frame. Repeats gain nothing from it, yet each one costs frames behind the bar.

I want the rehearsal to return frames that each carry a time and the items they visit, so a visit can name which effects to play. `RehearseAt(t, items)` marks those indices in a `std::vector<char>` and passes it to `UpdateEffects` in place of the bool. Inside a window, an effect runs only if it is silent and is either named or sets the stage. `SetsTheStage` covers fxBufferDisplay, fxBufferDefault, fxCamera and fxVectorDisplay. Everything else is stopped as before, and `_bSeek` is saved and restored around the call as it is now.

The harder part is deciding what "the same kind" means. Deduplicating by class name alone is the obvious shortcut, but it is wrong. A class can take a different path depending on its bool, enum and string attributes. The same effect drawn into a kept buffer, a cleared buffer or "Default" meets different state. So the key I build is the class name plus the switches and names from its own descriptors (not fxBase's name and window), plus whether it fades in, plus the render target made current before it in the list at the moment it starts. That last part is why the key takes a time as well as an index. Effects are then taken in order of when they play. The first item of each key gets visits, and later items with the same key get none, even an earlier item in the list that starts later.

Edge cases: a window ending at or before 0 s never plays, so it gets no visit. A window that straddles 0 s is counted from 0 s, so its visits land at frames 2 and 30. An empty window gets nothing. The half-second visit only makes sense while the effect is still fading in, so an effect with no fade-in gets one visit only. Merging must keep visits less than a frame apart in one frame, with their item lists joined, and keep visits a frame and a half or more apart separate.

Other parts have to move with this. The loader's bar should probably give the reads half its length and split the rest between the rehearsal's frames and the warm-up, so it keeps moving during the rehearsal. Since cameras and kept buffers now run in every visit, their driven values, the pose and camera they leave on "Default", and a kept buffer's picture and settings need putting back afterwards. That still needs a careful look in the loader.

The tests should pin the visit list for a mixed timeline, with expected frames for an item that never plays, one across 0 s, an empty one, music, a fadeless one and a camera. They should check that a visit starts the named item and the camera but leaves a later same-kind item and the music alone, and that the play head stays. They should pin that kinds differ by target and by a buffer being cleared, and the merging thresholds case by case. The camera draws into the current buffer's matrices, so the test points `_pCurrentBuffer` at the default buffer and clears it afterwards.